Now that portfolios can hold standing purchase orders, windows still treat the whole of a portfolio's capital as spendable. A purchase can then spend money that a pending order has already committed. Windows need one figure for what a purchase may spend now, after orders hold back their share, and should show and check that figure.

Today ProgramState keeps FCapital, which ReloadCapital refills from the database for the chosen wallet, and Capital() returns it as is. Nothing subtracts what placed orders hold back, so a purchase dialog sized from Capital() could buy more than the portfolio can really cover. I mean to add Available() to the state. When a database is open and FWallet is in range (1 to GetWalletCount()), it defers to orders::AvailableFunds(*FDataBase, FWallet). Otherwise it falls back to FCapital. This keeps the orders logic in one place, so the state does not hold a second cached figure that would go stale whenever orders change.

Windows that show funds or limit purchases should switch to Available(). Those include the purchase dialog, which probably now offers the order kinds too. Then a test can place a limit order and check that Available() drops by the held-back amount: 2005 less 1002,50 gives 1002,50. It should also check that the dialog's default count buys only what is left and that one share more disables the button.